The uninstall and install wizard window tests each carry their own copy of the same harness. Each copy sets the skin host's instance, creates and centres the frame window, holds COM for the window's lifetime, pumps messages through the skin's translation, finds controls by name, clicks them the way the mouse does, and tears the window down with care when the program has closed it. The two copies are drifting, and fixing one does not fix the other. I want one shared fixture for tests of skin frame windows, with each test class keeping only what is specific to its own wizard.

Today UninstallWindowTest derives from the plain test base. It calls SkinUI::CSkinHostUI::SetInstance in SetUp. It builds a CUnInstallFrameWnd in Open with a fixed set of popup, caption and clip styles, centres it, and keeps a ScopedCom member ahead of the UniqueWindow so that COM outlives the window. Its TearDown releases the handle when the window is already gone and then pumps for 50 ms. Pump, Control, Text, Visible, Click and Step are all written out in the class, and InstallWindowTest has the same bodies almost word for word. Only the frame class, the caption, the size and the step prefix and count differ.

The cause is plain duplication. The natural fix is a fixture template parameterised on the frame window type, FrameWindowTest<Frame>, in a tests/skin header. It would own the COM scope, the frame pointer, the window, the quit flag and the shared helpers. A template on the frame type keeps frame_ typed as the real class, and the tests depend on that: they still call frame_->task() and frame_->skin(). A base holding a generic window pointer would force a cast at every use. I also prefer member functions over free helpers, because Pump has to set quit_ and Click has to post to the fixture's window.

Creation goes into a Make(caption, width, height) helper on the fixture. The style bits and the centring then live in one place. Each test still chooses its caption, its size and when to open: the uninstall test opens in Open(folder) and the install test opens in SetUp. Make presumably asserts that the window exists. An ASSERT inside a helper only returns from the helper, so Open has to check HasFatalFailure() before it touches frame_->task(). SetUp in the install test just carries on into its wait loop. That needs a look, because it does not match what happened before, when the ASSERT in SetUp returned early.

The step counting is the same loop in both tests, over a name prefix and a panel count. I will turn it into ShownPanel(prefix, count) with the same rule: it returns the one visible panel, or 0 when none or several show. Step() then becomes a one-liner, "uninstStep_" with 4 here and "install_step_" with 3 in the install test. Ticked stays local because only the uninstall test reads options. The base's SetUp has to run before the derived SetUp, or the derived SetUp has to call it. Since SetInstance leaves this SetUp, the fixture probably does it in its constructor or in its own SetUp, and I need to confirm which. TearDown leaves the derived class entirely, so the base owns it.

Member order matters. com_ comes before window_ in the base, so the window is destroyed before COM is released. The derived members root_ and install_ are destroyed before the base members. That is fine, because the window does not depend on the temp folder living longer than it does, but the point is worth keeping in mind. The comments on why the window's handle is released if the program already closed it should move with the code.

No new behaviour needs a test of its own. The existing wizard tests pin the result: they should open on the same step, read the same texts and answer clicks as before. If both fixtures pass unchanged against the shared base, the extraction is faithful.